A dog leaning across the top corner of a platform sinks further into the platform every frame. The overlap in that case has four outline crossings, and the contact resolver only accepts exactly two. It logs an error and skips the pair, so nothing ever pushes the dog back out. In the same way, a shelf resting edge-to-edge on a block gives three crossings and logs an error, even though it should just rest where it is. Overlaps like these, with more than two crossings and a vertex inside, should resolve normally. A thin bar pushed clean through a box, with no vertex inside either shape, should still be logged and skipped.

Right now CheckedLine throws "more or less than 2 collision points" whenever crossingCount is not exactly 2. Only after that does it check that some vertex is inside (countA + countB). ResolveContact then returns the midpoint of crossings[0] and crossings[1]. So a body that comes down across a corner is never corrected. Its tip is in the platform and the platform's corner is in it, which gives four crossings, and gravity keeps sinking it one frame at a time. Collinear edges cause the same rejection: the shelf case produces three crossings, all on the shared line.

Two things separate the cases I want to keep rejecting from the ones I want to resolve: the crossing count and whether any vertex is inside. I will still throw when there are fewer than two crossings. I will also still throw when there are more than two and no vertex is inside, because that is the thin-body pass-through case. When there are more than two crossings and a vertex is inside, I need to pick two of them to form the line. The obvious choice is the first two in the list, but that order depends on how the edges were traversed. For the shelf, crossings[1] is (-2, 0.5), which lies beyond both others on the shared line, so here the first two happen to be the farthest apart. Choosing the pair farthest apart gives the line that spans the whole overlap. For the shelf, that is (0.5, 0.5) and (-2, 0.5), which lie on the shared edge, so the push is zero and the shelf stays put. On a tie I keep the first pair in list order so the result is deterministic. The search is a small double loop over pairs, and with exactly two crossings it naturally returns (0, 1), so the ordinary case does not change.

The contact point has to be the midpoint of the same two crossings, so ContactLine should carry the end point too, and ResolveContact should stop indexing crossings[0] and crossings[1] directly. The same-point and no-inside-vertex checks should stay as they are. The header comments on which crossings are used also need updating.

For tests, the leaning dog should start with four crossings. After one step it should log nothing, end up above the face with upward velocity, and leave a two-crossing contact behind. The shelf should step without error and stay at (0, 1). The bar-through-box case should remain in the logged pairs.